When the export command writes a PDF report (--report) or an SVG plot (--plot) and the disk fills up partway, it should fail cleanly. It should exit with status 1 and print "Can't write "<path>": <reason>." with the system's reason. Any file that was already at that path must be left untouched, not replaced by a truncated one. CSV export already reports write failures. Reports and plots need the same behaviour so a half-written output is never mistaken for a good one.

The CSV path already turns a failed write into exit status 1 with a "Can't write" message, and an existing test checks that for an unwritable folder. The PDF and SVG writers probably go through Qt painters and devices that don't report short writes the same way. So a full disk may leave a truncated file at the target, or overwrite an existing file, while the command still looks successful. The fix probably means writing those outputs to a temporary or staged file, checking the device error after the painter finishes, and only committing the file over the target on success. The error text should carry the OS reason the same way the CSV path does. That still needs a look in the writer code.

To test this without a real full disk, I give the child process a file size limit. The test passes a pre-start hook to run that sets RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ. That way writes past the limit fail with EFBIG instead of killing the process. run probably needs to accept that extra callable argument. For both "r.pdf" and "p.svg", the test pre-creates the target containing "old". It asserts exit status 1 and a message that ends with strerror(EFBIG) and a period, and it asserts the file still reads "old". This assumes each output is larger than 4096 bytes for this log.